The engine's main routines (the pass, the tick, the frame, and related ones such as player input and game start) carry comments numbered "1.", "2.", "3. and 8.", "4. to 6." and so on. Several are bare numbers with no text. The numbering points to an outside step list that a reader of the code does not have, and in places it no longer matches the order the code runs in. The comments should instead say in plain words what each block does, so the code can be read on its own and nobody goes hunting for the list the numbers refer to.

Today `ClsMoteur::Passe`, `Tour` and `Trame` mark their blocks with step numbers. Some carry a few words after the number, such as "2. One reading of the clock serves both tests of the pass." Others are nothing but a number: "3." above the keyboard read, "4. and 5." above the split-screen decision and the per-player input, "7. and 8." above the tick and frame tests, "3." above `Afficher_Ecran`. In `Tour`, "1." sits over the tick counter and "7." over the per-player loop. The same habit runs through `Entrees_Joueur`, `Demarrer` and the character-loading code.

The cause is that the numbers refer to an ordered step list kept outside the code. Without that list, a bare "3." tells the reader nothing. The numbers are also already out of step with the code. `Demarrer` has "3. and 8." on one block and "8." again on a later one. `Passe` ends with "9. Window events are pumped by the loop's wait" after the return value is computed, and no code in the function does that step. A number that promises an order the code does not keep is worse than no number.

I could renumber everything to match the current order, but any new block would break the sequence again, and the bare numbers would still say nothing. So I drop the numbering altogether. Where a comment already has text I keep it as it is, minus the prefix. Where there is only a number I write a short sentence that describes the block. For the keyboard read that is "The key pressed in this pass, with its modifiers". For the tick and frame tests it is "A tick when due, then a frame when due". In `Tour` the first block becomes "The tick is counted and stamped", and the per-player loop becomes "Each local player's verdict and automatic actions", since it calls `Verifier_Fin_Partie` before the player's character is handled. In `Trame` the last step becomes "The back buffer goes to the screen".

Each new sentence has to say only what the block visibly does. In `Entrees_Joueur`, the "7." block calls `Entrees_Ordres_Carte` only when `evenement && !j.SurInterface`, so the comment says orders on the map happen when the cursor is not on the interface. The "8." block calls `j.Interface->Actualiser()`, so it becomes "The interface follows the character". In `Demarrer`, "10." precedes the `Afficher_Image_Chargement` calls that run before `Main.Creer_Partie`, so it becomes a note about the loading screen shown before the world is made. I keep the "9." comment in `Passe`, unnumbered, because it explains why the function itself does not handle window events. Whether the loop's wait really pumps them should still be checked in the loop code.

The same cleanup covers the other files that use the numbering: `Entrees_Joueur`, `Demarrer`, and `Charger_Perso` in the save module. While there, I reword the comment on `Part`. It says the single-precision share is kept "the way loading has always carried it", which leans on history; it should instead say that single precision is the precision loading gives the share back in. I should also search the rest of the project for other numbered step comments so the cleanup is complete.

No behaviour changes, because only comments change. So no new test is needed beyond a build and the existing suite, which should pass unchanged. A review should confirm that every comment still sits above the block it describes and that no code line moved.